When the LTC decoder switches to another frame rate, the engine is told about the interruption only after the new-rate frames have already been followed. This can throw away the fresh lock or mix the old and new rates. The new rate should restart following cleanly, starting with its first frame.

Today the LtcReader callback in SmpteReader::OpenCapture gets the frames and a rateChanged flag. It passes the frames to engine.LtcFrames and only then calls engine.LtcInterrupted. So the first frames at the new rate are followed and anchored, and then the interruption resets that state. In TimecodeSources::FollowLtc, ltcRate_ is also set only after the frame-validity check. The check probably judges the first new-rate frame against the old rate, which could force an unlock.

I'd rather not reorder the two calls in the callback. The rate already travels on every LtcArrival, so FollowLtc can compare arrival.rate with ltcRate_ for each frame. On a mismatch it calls LtcInterrupted, adopts the new rate, and then handles the frame. That makes the rateChanged flag redundant, so FramesFn drops it. LtcReader's body then needs a look so it stops computing the flag, and whether it still skips the callback when there are no frames also needs a look. The callback now forwards unconditionally. An empty batch no longer interrupts anything, because the interruption only happens when a frame at the new rate arrives. The starting value of ltcRate_ needs a look, since the very first frame may count as a rate change. A test should feed frames at one rate and then at another. It should check that the first new-rate frame restarts following and anchors frameBase_ at the new rate, and that later frames are not discarded.